The link's build settings, meaning whether it behaves as the main program or as the updater, live in one process-wide configuration. The stop flags for ending or a pending close are also process-wide. So every amplifier in a process runs the same build, and the updater and its tools have to overwrite a global before they make their amplifier. Tests have to do the same. Each amplifier should carry the build it was made with, and read its own stop state, so that two amplifiers in one process can behave differently without interfering.

This file reads a global configuration in several places. logLine checks its logExchanges before writing the communication log. fnkCommErrorBox and fnkResponseDialog switch on its updaterMessages to decide between the updater's boxes and the main program's. transact binds the whole configuration to a local cfg reference to test offlineShortcut. The helper exchangesStopped takes no argument and reads two globals, endRequested and closePending. settleAnswer uses it after a retry answer and at its end, and transact uses it before it sends anything. Whatever the amplifier is, these decisions follow whatever the process last stored in the globals.

That is the root of the need. The updater's main function and the efficiency tool assign LinkConfig::updater() to the global before constructing their amplifier. UpdaterSendReceive in the tests does the same in SetUp. So no single process can hold a main-program amplifier and an updater amplifier side by side. The amplifier is becoming the owner of this state: its transport gains a config, its constructor takes one with a main-program default, and linkConfig() exposes it. image() also returns a member directly now. In this file each read therefore goes through amp.linkConfig(). exchangesStopped takes the amplifier and reads endRequested and closePending from amp.image(). I am assuming those two flags sit in the system image; that needs a check against system_image.h before I rely on it.

I could instead keep the global and swap it around each call, or pass a config parameter down through fnkCommErrorBox and fnkResponseDialog. Swapping is fragile and still shares one state. Extra parameters would touch every caller, when every function here already takes the amplifier. Reading from the amplifier is the smallest consistent step. transact keeps its local cfg reference and simply binds it to amp.linkConfig(). It is a const reference into the amplifier's transport, which outlives the call.

Edge cases: exchangesStopped must keep its meaning, ending requested or a close pending. It must still be consulted in the same four places, so that a Retry answer after a quit question returns instead of looping. Other files read the same globals. The transport file's damagedReplyResult and fnkOpenPort need the same treatment, and so does whatever sets endRequested and closePending, which must now write the amplifier's image. Once nothing uses link_state.h, the includes of it can go. Main functions pass LinkConfig::updater() to the constructor, and the test fixture sets testsupport::linkFields(amp()).config instead of the global.

A test should build two amplifiers over the same port, one with the updater build and one with the default. It sends the same command through each with a caller header of "01020", then checks the framed headers. The updater frame should carry "00000" and the main-program frame "01020", which shows that each follows its own build within one process. It should also pin the updater link's reply size, so the updater-specific reply handling is seen to apply per amplifier.